The nose table byte pairs sit as four loose raised/lowered constants. Each caller decides for itself how to read or write them, and the reading rule lives only in a call site. That rule is that table B counts as raised for any nonzero byte and table A is never read. I want the meaning of each table's bytes declared once, beside the offsets, the same way the other editors' switch bytes are declared.

Right now the header declares kTableARaised/kTableALowered (0x00/0x02) and kTableBRaised/kTableBLowered (0x01/0x00) as bare bytes. The read path in the nose blocks code compares the table B byte with 0 by hand. The write path picks a byte with a ternary for each table. So the rule "anything but 0 reads as raised" for table B exists only in that one expression. The pit-line and tuning headers are moving their on/off bytes to the shared CodeSwitch from core/codecs.h. I'll use it here as well, with kTableA as {0x00, 0x02, OnlyOnIsOn} and kTableB as {0x01, 0x00, OnUnlessOff}. Then the read policy sits with the bytes, and I don't have to invent a nose-specific helper.

Table A is never read. Its policy only matters for consistency, so OnlyOnIsOn is fine, and a comment should say the table is write-only. readNoses and writeNoses have to switch to kTableB.read, flagByte and the write calls. Tests should pin down three things. Table B bytes 0x00, 0x01 and some other nonzero value must read as lowered, raised and raised. Writing must give 0x00/0x02 in table A and 0x01/0x00 in table B.